When this benchmark/figure program runs, the import's qDebug diagnostic lines get printed mixed in with the figures it reports. That clutters the output people read or parse. Debug chatter should be suppressed, while warnings and more severe messages still reach stderr.

The program forces an offscreen platform, builds a QApplication, then makes synthetic wavelengths and a SpectrumWidgetForm view. It probably reports figures on the console. Qt's default handler also prints every qDebug emitted during the import, so those lines land in the same stream as the results. I don't want to strip the qDebug calls out of the import code, because they are useful in other settings. Setting QT_LOGGING_RULES is an option, but it depends on the environment. So I install a message handler in main, right after QApplication is constructed, that drops QtDebugMsg. Every other type gets written to stderr as UTF-8, so Chinese text like "光谱" stays readable.

One edge case: my handler replaces the default one, but QtFatalMsg still aborts through Qt's path after the handler returns. That probably deserves a look. A check should confirm that no debug lines show up in the output and that warnings still do.